The interface notes say an error's code (IXErrorHolder::CurrentCode) is the engine status, such as -46 for XD_OPENERR. That is no longer what hosts get. The notes should say what the code really is and where the engine status appears, so hosts read errors correctly.

The header comment now says that when an engine operation fails, CurrentCode returns the signed 16-bit engine status and the dump shows it. That no longer matches how errors are raised. One engine status can now come with more than one message. For example, xdb_fsize calls xdb_fault with XD_SEEKERR and a specific text when the layer refuses a file larger than 4 GiB, and otherwise just reports XD_SEEKERR. A status alone cannot tell a host which reason it got, so the code has to identify the message, and the engine status moves into the dump.

I am only rewording the contract paragraph. The code is the message's identifier, and the dump shows the engine status as "EIT_BASECODE : <-46>" for XD_OPENERR. I am keeping the rest of the answer rules unchanged. Tests should check two things for a failed open: that CurrentCode is not -46 but the message identifier, and that the dump text contains that EIT_BASECODE line. Other places that still describe the code as a status probably need a look as well.